This source file drifts from the formatting the rest of the C++ tree follows. The standard-library includes are out of alphabetical order: functional comes before filesystem. Several continuation lines of function parameters are aligned to the wrong column. A few single-line guard statements run far past the column limit. This makes the file noisy to read, and any contributor who runs the project formatter gets unrelated whitespace churn in their own edits. I want the file brought to exactly what the formatter produces, with no change in behaviour, so that later edits only show real changes.

Right now the file compiles and behaves correctly, but its layout doesn't match what the formatter produces. The include block lists functional before filesystem, when sorted order puts filesystem first. Some parameter lists don't line up with their opening parenthesis. The second line of run_snippet_output's parameters sits far to the right of the open paren. The continuations for snippet_task and run_settings_python are each one column too deep. Several one-line early returns go well past the line limit: the ensure_env_file guard in settings_script_task and open_env_file, the is_regular_file check, and the start_program call for xdg-open. The other files in this sweep get the same kind of treatment, with sorted includes, re-aligned trailing comments, and long conditionals broken after the condition. So the cause is simply edits made without running the formatter. It is not a logic problem.

I'm going to apply the formatter's own output and not hand-tune the spacing. Otherwise the file would drift again on the next run. For the long guards, the formatter keeps the if on its own line and puts the return on an indented line beneath it, without adding braces. I'll leave that as it is. Wrapping these bodies in braces would be a style decision the rest of the codebase doesn't make, and other files in the sweep break long co_return guards the same way. For run_snippet_output, both remaining parameters, arguments and limit, now fit on one continuation line aligned under the first parameter, so the three-line signature becomes two.

The main thing to watch is that nothing but whitespace and include order changes. Reordering the standard headers is harmless, because they don't depend on each other's include order. The project headers at the top stay where they are. Every condition, error kind and message constant has to stay untouched. That includes kEnvFileCreateFailedText, kRunSetupFirstText and kEnvFileOpenFailedText. The comment noting that the env path is absolute, and so can't be read as an option, stays directly above the start_program guard. Breaking a line after the if condition doesn't change which statement the if controls, because a single statement without braces still binds to it.

Beyond this file, the same formatter pass touches other sources and headers. Those include fuzz harnesses, HTTP structs, the tray handler, pip progress, the X11 shortcut backend, and others. Those changes are also whitespace and include order only, and each one should be checked the same way. I should also make sure whichever formatter config is in use is the one checked into the repository, so everyone lands on the same output.

No behavioural test applies, since nothing observable changes. The real check is that the existing build and test suite still pass. Running the formatter in check mode over this file should report no differences, and a formatting check in CI could hold that in place. A whitespace-insensitive comparison should show only the two include lines trading places.